A document whose version contains a number too large for an int is currently read as version 0 in that part. Such a document then looks older than or equal to the viewer when it should not. It should count as newer than any viewer can handle.

Today versionFromText reads each dotted part of a version, and any part that is no number becomes 0. An overflowing part, such as a major version of many digits, probably fails the integer conversion in the same way. It therefore silently becomes 0, so compareVersions can report the document as older than the viewer. The fix is to tell "too large" apart from "not a number". Non-numeric or missing parts keep reading as 0. An overflowing part saturates to the largest int, and VersionTriple gets a beyondRange flag.

Saturating alone would mostly order correctly, because an INT_MAX part already beats realistic parts. The flag makes the rule explicit and independent of which part overflowed. compareVersions must check the flag first, ahead of major, and answer "newer". When both sides are beyond range, they should probably compare as equal or fall back to the parts. Tests should cover three cases. First, a many-digit major parses with beyondRange set and compares newer than "1.2.0". Second, an overflow in the patch part alone still wins. Third, "abc" still gives 0 without the flag.